The component options dialog's source mixes window handling with catalogue bookkeeping and with the order in which dialogs appear. It currently handles the dialog itself. It also owns several other jobs: selecting and deselecting items, the snapshot that Cancel restores (item flags, the shared file table and the selected size), the check that the choice fits the free space, the entry and exit rules for a category's detail page, and the loop that alternates the category list with detail pages. I want the dialog to handle only the screen. The selection rules should sit with the catalogue, and the loop with answering the components question. Behaviour must stay exactly the same.

Today the options dialog does far more than draw a list. `fillComponentList` copies each item's `flags` into `savedFlags` as it inserts the names, then calls `takeFileTableSnapshot`, which copies `sharedFileTable` into `fileTableSnapshot` and `selectedSize` into `savedSelectedSize`. `restoreComponentStates` and `resetComponentStates` undo or reset that snapshot. `toggleComponent` flips `ITEM_SELECTED` through `applySelection`, and on deselect keeps only the three low flag bits. `acceptSelectedSize` compares `selectedSize` with `freeSpaceBytes` and sets `spaceUsed`. `beginDetailPage` and `endDetailPage` set the category's selection around a detail page. `runOptionsDialogs` loops while a showing ends with `OPTIONS_DETAILS`.

None of these rules needs a window. They are rules about the catalogue and about the flow of questions, and keeping them here forces any other caller to depend on the dialog. I am moving the selection rules and the snapshot behind the catalogue's choices header. The dialog keeps only `selectedFigureStale`, the highlight handling, drawing, and turning clicks into calls on those choices. `hasDetailPage` depends on `nameBaseOf`, which stays private to the dialog. So wherever `hasDetailPage` now lives, probably in the choices module, it needs its own way of telling which categories have pages. I still need to check that the two stay in agreement.

Most of the work is keeping the snapshot timing identical. Until now, `savedFlags` is captured per item inside the loop: after item 0 gets `ITEM_HIGHLIGHTED`, and before the highlight is cleared from items above 0. The file-table snapshot is taken at the end. I will call `takeSelectionSnapshot(group)` once, right after highlighting item 0 and before the loop. Each item's flags at that point match what the loop used to save. The table and size have not changed in between, since the loop only inserts strings and clears highlights. When the group has no record, the snapshot is still taken, so the choices side must tolerate a group out of range. It should then skip the item flags and still save the table and the size, as `takeFileTableSnapshot` did. The `sharedFileTable`/`fileTableSnapshot` null checks must go with that function.

The loop and its two small helpers, `showOptionsDialog` and `showDetailPage`, move into the component-answers source as statics beside `answerComponents`. That file gains includes for the choices header, the dialog toolkit and the resource ids. `runOptionsDialogs` stops being public. `anyItemSelected` leaves with `endDetailPage`. I considered leaving the loop in the dialog file and only moving the selection code. But the loop is the question being asked, not the dialog, and its only real caller answers that question.

Everything else that used these names must now include the choices header instead of the dialog's header. The step-sets code that builds the catalogue is one case. The dialog's own header should drop the moved declarations, so nothing keeps reaching them through it by accident. I also need to check the OK and Cancel handlers and the click path, because they called `acceptSelectedSize`, `restoreComponentStates` and `toggleComponent` directly. Those calls should still resolve through the new include.

The existing dialog tests should pass unchanged in outcome, apart from now going through `answerComponents` rather than `runOptionsDialogs`. Two tests matter most. Opening the details of a deselected category must still count its items, give `DEFAULT_SIZE` on the page, and leave the category selected afterwards. When a page deselects everything, the category must end deselected. Cancel on the category list must also return `selectedSize` to its state after the page, which is `DEFAULT_SIZE - 18000`. That last check covers the snapshot being retaken on each filling of the list.